The data file's save writes over the old bytes in place, so a crash or a full disk partway through can leave the register damaged. Several other operations misbehave as well. A failed restore can spoil the data file. A FIFO in a file's place hangs the program. A symlinked backup gets written through. Files created under a strict umask cannot be reopened for writing. A register with the largest ID stops issuing new numbers. A huge file is read whole into memory.

Saving should either complete or leave the last save intact, and the problem cases above should fail or recover cleanly. When the final save fails, the message should say that the backup was kept.

Today `LoadData` opens the held file, reads all of it into one buffer and parses it. It then scans the records for `MaxRecordId`. A save writes the new image straight into the held file. The existing failure test relies on /dev/full, which accepts the open and the lock but refuses every write. That only shows the error reaching the caller. It says nothing about what is left on disk when the failure comes after some bytes are already written.

The fix I want is a journal written beside the data file before the file itself is touched. It holds a tag, the length of the new bytes, an MD5 digest and then the bytes. At load, a complete journal whose digest matches means a save was cut short after the flush, so the load finishes it. Anything shorter or damaged means the data file was never touched by that save, so the journal is dropped. Either way it is removed.

I prefer this to writing a temporary file and renaming it over the data file. The data file is held and locked for the whole session, and a rename would probably break that hold. For the backup, which is not held, replacing through a temporary file and a rename is fine. That also stops a symlinked Trinket.bkd from being written through: the link is replaced and its target is left alone.

Loading should also stream through a fetch callback instead of reading everything. Then a valid register followed by a 3 GiB sparse tail loads, and a save keeps that size because saving never shrinks the file.

Opening should accept only regular files. A FIFO, a device or a folder is refused at once. This applies to the restore source, the exit backup target and `CopyDataFile`. A restore must check that the backup loads before writing anything over the data file. If there was no data file, a failed restore must not leave one behind. Files the tool creates must stay writable by their owner even under umask 0222. After a register whose largest ID is 2147483647, new records still get numbers: 3 and then 4 across a restart, given existing IDs 0, 1 and 2. When the final save in `shutDown` fails, the error text gains a note that the backup was not updated.

Because only regular files are opened now, /dev/full no longer works for the failure test. I will mount a 64k tmpfs in a subfolder when the process may, and otherwise set RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. A scope guard undoes all of that. The test grows the store by 1000 records of 80 bytes. It then checks several things:
- the caller sees "Stream write error"
- the store still holds 1003 records
- the data file still holds the last saved bytes
- no journal remains
- `shutDown` throws with the backup note and leaves the backup untouched
- a fresh load shows IDs 1, 2 and 3

The other new tests pin down the rest. The journal test builds one by hand with the '1' tag and checks that the load applies it. It then checks that a journal missing its last byte, one cut to 20 bytes, and plain junk are each dropped. The remaining tests cover the FIFO and /dev/null cases, the symlinked backup, the strict umask (the folder should end up holding only the two files), the ID numbering across a restart and the sparse tail. I am also tidying the spacing before trailing comments while I am in the file.